The program's global timers and the floating windows' refresh timers each wake the system on their own schedule, even though all their intervals are whole seconds. They should share one common second tick, so that a single wake-up serves them all and the app uses less power when idle.

Today Tdm holds its five timers as plain QTimer objects. Setup scales each interval through scaledInterval from core/clock.h, and the minute timers are set to Qt::CoarseTimer so the system can batch their wake-ups. Each floating window's Timer1 is also a separate QTimer. Even coarse timers start at different phases, so the process still wakes many times. I am switching these members to a TickTimer type that rides on a shared second tick, declared in core/secondtick.h. Its connects then name TickTimer::timeout. With that, the CoarseTimer loop and the scaledInterval calls in setupTimer, ApplyTimers and applyTimerInterval go away. I expect the tick handles any scaling itself, but that still needs a look.

This file only registers the settings and update menu items and connects Timerbao, Timereye and timeruse. Its connects have to name TickTimer::timeout, because the member is no longer a QTimer. The same change is needed in main, tasks, wallpaper, the tray tip and the tests' QSignalSpy uses. The tests already start timers with sub-second intervals such as 20 or 400. So a test should pin down that these still fire repeatedly. It should also check that a timer that is already running keeps its phase when ApplyTimers runs again.